When a PDF is imported with style recognition on, two choices printed on one line ("A. Accra B. Addis Abeba") stay joined in the exported text. Recognition should split them into separate choice lines, remove the watermark, and keep the answer after them. The classic import should keep its current output.

The watermark end-to-end test runs the import twice: once with style recognition on, and once with the StyleOff option. Today it expects "A. Accra B. Addis Abeba" on one line in both runs, followed by "Answer: A". It also checks that "DRAFT" is gone only when recognition is on, and that it stands on its own line when recognition is off. Recognition now separates two choices that share a line, so the single expectation no longer holds for the recognising run. I want the expected text to depend on `style`. The recognising run expects "A. Accra\r\nB. Addis Abeba\r\n". The classic run keeps the joined line, because that path is not meant to change.

A related change in RemovePageDebris stops treating a repeated line as debris when its neighbouring lines repeat too. A question that the dump holds more than once must keep its lines, while a title that interrupts other lines must still go, even when it falls between two choices. The watermark here has to stay removable under that rule, so the "DRAFT" checks stay exactly as they are. The test then pins down three things: the split choices, their order before the answer, and the watermark handling in both modes.